A title the user gives a plot is lost once the study is saved and reopened. After reopening, the plot shows the settings-derived title again. A study should carry its custom title through save and open. A study without one should keep following the settings.

Today saveStudy builds the study from studyOf(model_). It adds the zoom when the plot is zoomed and writes the result out. The window's title_ is never copied into study.title, so a custom title never reaches the file. On open, openStudy replaces model_ and marks it saved, but it never sets title_ from the study. I could push the title into the model so studyOf picks it up. But title_ already lives on the window, next to the zoom, which is handled the same way here, so I'll follow that pattern.

On save I copy title_ into study.title only when it is set. On open, an empty title means "follow the settings", so it maps to nullopt. Anything else becomes title_. I still need to check that the study format round-trips a title and that the plot is refreshed from title_ after opening. The test should set a title, save, reopen in a fresh window, and compare the plot's titleText.